Every assertion report call spells out its source by hand, as a string literal or a per-file kSource constant. These names drift from the real file. One report in the pin-set file names "lib/diredoz/ifc/model/GxPin", and some pass line numbers that are not the line of the call. I want reports to name their own place automatically, and I want that naming covered by a test.

Today QelDoAssertion takes a source string and a line, and every caller builds the source itself. Some callers use a file-local kSource literal, others paste the path inline. The line is sometimes __LINE__ and sometimes a fixed number such as 657, 81 or 301. Nothing ties the string to the actual file, so copies go stale. I'll add a QelDoAssertionAt that takes the file path and derives the source. The rule is to cut the path at its last "lib/" and drop the extension, which gives back the same names callers write now. A QEL_REPORT macro will pass __FILE__ and __LINE__. Reports whose identity other programs depend on won't use the macro. They become named constants with a fixed line, so they stay stable even if the code moves.

The derivation has to be exposed as QelSourceOfFile so it can be tested directly. The test should pin down several things: an absolute path with a "lib/" earlier in it still cuts at the last one; a path that already starts with "lib/" loses only its extension; a dot in a directory name like "/a.b/" is not taken for the extension; a file with no extension keeps its whole name; an empty path gives an empty source. It should also check once, through the capture, that QelDoAssertionAt reports the derived source together with the given line.